Today the program looks for its fonts and read-me only in a "Resources" folder next to the executable. That works when it runs from the build tree. Once installed under a prefix, with the binary in bin and the resources in the prefix's share folder, nothing is found: the bundled fonts are not loaded and the start-up window's read-me link points nowhere. The installed program should find its resources wherever the prefix is, and the build tree should keep working. It should also be possible to see from logging which folder was used, which fonts loaded, and where the read-me link leads.

Right now `DefaultResourcesFolder()` returns the application dir path plus "/Resources" and nothing else. An installed layout keeps resources apart from bin, so the loader gets a folder that does not exist. `LoadApplicationFonts` then returns quietly because `folder.exists()` fails, and nobody can tell why the fonts are missing. I want to keep the beside-the-binary folder as the first choice, since that is what a build-tree run needs. If that is not a directory, I fall back to a path relative to the executable folder, which the build supplies as `KDA_INSTALLED_RESOURCES_FROM_BINDIR`. A path relative to bindir keeps the install relocatable, where an absolute install path would break if the prefix moves.

I split out an overload that takes the executable folder so tests can use temporary trees without the real application path. I join paths with QDir and pass the result through `cleanPath`, so a trailing slash on the input and the ".." in the relative path both collapse. The check uses `QFileInfo::isDir` rather than mere existence, so a plain file named Resources does not count. When neither folder exists I still return the installed path; the loader stays silent for a missing folder apart from an info message. The CMake side has to define the macro for this translation unit, and that still needs a look.

For diagnosis I add a `kda.resources` logging category at warning level by default. It logs the missing folder, and for each font either its families or that it was refused. The start-up window logs its read-me link when shown, and that needs the label to expose its URL. The test should pin down these cases: the build folder, the installed prefix with a space in its name, a trailing slash, a file named Resources, and no folder at all.